When the initiator runs a synchronous data phase with a setting the target never agreed to, the bus model only flags a parity error on the burst. The data itself still arrives intact, and outbound transfers leave the target waiting. A real bus would garble inbound bytes and make the target abandon an outbound phase. The model should behave that way, so that driver bugs in sync negotiation surface in tests instead of passing silently.

Today `Bus::burst` is const. On a mismatch between the agreed offset/period and the initiator's setting, it reports `parityError = 0` for inbound phases or `length = 0` for outbound ones, and nothing else changes. The next `receive` still hands over the target's real bytes. On data out, REQ stays asserted and the target is never told anything went wrong. So a driver that mis-negotiates still reads good data and never sees an outbound phase fail.

I'll make `burst` non-const so it can record state. For inbound phases a `garbled_` flag makes `receive` corrupt the bytes it copies during data phases. The flag clears in `targetRequest` when the phase changes, so only the offending data phase is affected, not the status or message that follow. For outbound phases I drop `req_` and call a target hook, `dataOutGarbled`, which the target class needs; it should probably move off the phase. A trace record of the mismatch helps debugging. Tests should check three things: inbound bytes differ from what the target sent, status after a phase change reads clean, and data out ends with REQ deasserted.